The process sampler still writes 0 and 1 into its yes/no state, such as whether the previous-sample table is valid and whether a watched tree is attached. Now that those fields are true booleans, the integer assignments read inconsistently and hide intent. They should use true and false throughout, and sampling, attaching and rebaselining should behave exactly as before.

Right now ClearPreviousTable sets previous->valid to 0, and SumCounterDeltas sets it to 1 after storing the new count, time and wallTime and before rebuilding the index. RebaselineWatchedTree sets tree->previous.valid to 0. AttachWatchedTree resets tree->attached to 0 and then sets it to 1 once readProcess succeeds. SampleWatchedTree sets attached to 0 when the root is gone or its creation time no longer matches. The valid and attached fields are probably declared bool now in the struct definitions, which I still need to confirm. Writing integer literals into them compiles, but it reads as if the fields were counters. So I am only changing the literals to false and true. I am not touching control flow.

The int32_t return values of AttachWatchedTree and SampleWatchedTree stay as 0 and 1 here. Changing those would affect every caller, and that is a separate decision. I should search the rest of the project for other places that assign or compare these fields as integers, for example a comparison against 1, and make them consistent too. Behaviour should not change. The existing tests for attach, the root identity check and the first-sample baseline should pass unchanged. It is worth asserting directly that valid is false after rebaseline and true after a successful sum.